The HSI gauge's markings are too small to read at the sizes the panel is usually shown at. The CRS and HDG names, the knob lettering and the GS, NAV and HDG warning-flag legends are tiny. Parts of the flags' lettering sit where the bezel covers them. The glideslope pointer and its scale have no opening in the bezel, so they are not clearly visible. Every legend should stay legible at half size. Each flag's lettering should show through the bezel. The glideslope scale and pointer should be visible over their full travel. The knobs should visibly turn.

Today the bezel draws "CRS" and "HDG" at size 9. Each knob carries its own name at size 7, centred on the knob. The three flags come from nav::warning_flag at sizes 9, 8 and 10. The compass card asks for 14-pixel figures, placed by compass_card's own formula. Those sizes give only a few pixels of capitals once the gauge is drawn at half scale. I want one shared legend size of 17, which is about 12 pixels of capitals, and every legend on the gauge should use it.

Making the text bigger causes collisions, and each one needs its own fix. At 17 the card's default label radius works out to about 103·0.88 − 12.75 − 3, roughly 75. That lands on the 72-pixel ring of deviation dots. So I give compass_card an optional label_radius that keeps the old formula when it is 0. This card passes 83, and other callers probably keep their current placement, though I should check them. The knob legends would rotate with the knob and could never be large enough. I drop them and paint a white index at the top of the knob so it is seen to turn. The bezel already names both knobs, and one draw_knob serves both registrations.

The flags are the harder part. The GS and NAV flags are narrow strips at the card's sides. A horizontal word at 17 will not fit, so I letter them downwards, one character under another, on a red band over the stripes. The HDG flag sits at (157,28) on the face and reaches under the bezel at its top and right. Its legend needs to sit low and to the left, at (20,23) in its bitmap, with red from just above the text to the bottom. The NAV flag's lettering moves to x 48, y 100 inside its 62×158 bitmap, so that it falls within the bezel's opening.

For the glideslope I cut a window into the bezel, x 254 to 288 and y 90 to 198. I fill it black on the face, clear it through the bezel plate, and outline it. The pointer is 14×12 at x 260 and travels 40 pixels either way of y 144. At full deflection it spans roughly y 98 to 190, which is still inside the window. The scale dots sit at x 274, which is exactly the pointer's right edge, so I move them to 279 and thicken the centre mark. The GS flag bitmap begins at face x 244 in my reckoning. I start its drawing at the window's left edge plus 2, so that nothing red shows under the bezel beside the window.

The pointer tip at rest now reaches toward the 90° index on the card. I shorten that one mark to end 5 pixels past the card's edge instead of 9, and leave the other six full length.

A test should check several things. Every legend's inked height, as logged from text_centred in device pixels, should meet a minimum. Each flag's lettering, found as white regions enclosed by red and away from the flag's edge, should exist and fall inside the bezel's openings once placed on the face. The glideslope pointer should stay within the window at both extremes and at rest. I also want to save pictures to look at the card figures against the dot ring by eye.